A few statements in the database connection code don't match the project's formatting style. The qWarning call about the unreachable server and the ternary that picks the lost-connection words wrap differently from what the formatter produces. They should be brought in line so formatting checks pass and real edits aren't buried in layout noise.

In checkMain, the qWarning call splits its format string and qPrintable(g_reopenError) across two lines. In Db::lostConnectionText, the ternary that chooses between ErrorText::connectionLost(g_reopenError) and the plain ErrorText::connectionLost() is broken after the second operand, with the colon aligned beneath the question mark. Both statements fit the line width better when wrapped the formatter's way. For qWarning, the arguments move onto one continuation line after the opening parenthesis. For the declaration of words, the break goes before the equals sign, so the whole conditional sits on one line.

Behaviour stays exactly the same. It is the same condition, the same error text and the same message, and nothing changes in how the reconnect error is named. Two of the test files touched alongside get the same treatment: wrapped stream operators, sorted includes and reflowed QStringLiteral calls. No new test is needed. The existing tests, which check that the lost-connection words name a full server or a changed password, just have to keep passing unchanged.